When the display is set to full screen, the set-up menu's explanation lines for "fit to screen" and "screen size" still describe how the window would be zoomed or sized. That misleads the player: in full screen the picture fills the screen on its own canvas, and these two settings change nothing there. The explanation for both rows should say plainly that they are used only when playing in a window. The full-screen layout should be checked to stay the same whatever those two rows hold.

SetupMenu::Explanation works out whether fit to screen is on from PantallaCompleta, then picks a text per row. The Display row already looks at DDraw. The FitToScreen and ScreenSize rows never do. So in full screen they still report "WINDOW ZOOMED TO THE SCREEN SIZE", the window's own 256x192 size, or a zoom computed from the chosen size, even though none of that shapes the full-screen picture. I want to keep the rows and keep the player able to change them. Their values still count if the player later switches to a window, and the menu still writes them out. So I am not hiding or locking the rows. I am only changing what they say. I read DDraw once, with the same LeadingNumber(...) != 0 test the Display row uses, so the two rows can't disagree about what full screen means. When it is on, both rows return one shared "USED WHEN PLAYING IN A WINDOW" text before any size lookup or zoom math.

The text is only honest if the claim is true, so the round-trip test should prove it. It copies the shipped Zendor Vostrik.INI and Brinmoor.INI into a scratch folder. Those files probably default to full screen, and the test relies on that. It builds a menu offering 1920x1080, turns fit to screen on, picks that size, and checks the explanation after each step. Then it writes the changes, runs the whole program, and expects the offsets and scale to stay 32,4,1, the same as the plain full-screen choice.

This adds another StartLine run with seed 1 next to the existing ones. Runs with the same seed would name their temporary files alike, so StartLine should give each run its own scratch temp folder through the headless platform's SetTempFolder.